The player cannot play audio CDs yet. Opening the CD audio kind at start-up does nothing useful, since the engine has no CD route. The lyrics menu item only flips a flag, because there is no lyrics window. Dropping files has no item editor behind it. The player should play a disc from the system's default drive, or from a drive or CUE sheet given on the command line with --cd-device, and list the disc's tracks with their stored titles when the disc is known. It should also show and hide lyrics for songs, including CD tracks.

Right now the composition root builds the engine with `setRoutes(nullptr, video_.get(), pictures_.get())`, so there is no CD route. When `OpenKind` reports a CD outcome at start-up, the code only checks `startPlayback`. Nothing owns a CD device, a lyrics source or a lyrics display, so `PlayerParts` cannot hand the window a `LyricsDisplay`. The popup's lyrics toggle can only flip `lyricsWindowShown`.

My plan is to have the root own the new parts: a `CdAudioDevice` built from a `cdSource_` string, a `CdTrackRoute` over it, a `StoredCdLyrics` backed by the library that asks the route for the current disc id, and a `LyricsDisplay` over that source. They are built in `loadLibrary` right after the video route, since that function already builds everything there. The source has to be set before that call, so `main` passes `--cd-device` through `setCdSource` before `window.load()`. An empty source means the system's default drive. `openCd` opens the disc and lists its tracks through `CollectionEditor`, using the titles from `ReadCdInfo`. It guards against a missing route. When the disc fails to open, the count drops to zero and the list comes out empty. The root also gets an `ItemEditor` for drops, held ahead of the adder.

Teardown order matters. The destructor resets the drop parts, then the engine, then the video route, and only then the CD route and lyrics. The engine holds raw pointers to the routes, so the routes must outlive it. The route also points at the lyrics display, which lives longer than the route. `cdDevice_` is declared before the route and `lyricsSource_` before the display, so they are destroyed after them. The disc-id lambda checks `cdRoute_` before using it.

Tests should cover two things. First, a CD outcome at start-up lists the disc's tracks and hands the list to the engine, and it produces an empty list when there is no disc. Second, the lyrics toggle refuses video and picture lists but works for audio and CD lists.